When a UTF-8 text file contains characters that CP949 cannot represent (Thai, for example), the source preview pane should show the document's text exactly as loaded, Thai and Hangul alike. It should also display the document's own text rather than a separate copy, so nothing gets lost or goes stale.

The test loads a UTF-8 file whose first line mixes Thai ko kai with Hangul, then shows `form.Document().SourceText` in the source pane. It checks two things. First, `pane->Shows(SourceText)` holds, meaning the viewer refers to the document's text rather than a copy. Second, `PlainText()` equals the original UTF-8 string. My guess is that the preview path today still goes through CP949 somewhere, or builds its own copy of the text, so characters outside CP949 are dropped or replaced. Rather than widening a conversion, I would have the pane keep a reference to the document's text and render from it directly. That removes the lossy step and the duplicate in one move. `Shows` and `PlainText` on `TextViewer` probably need adding or checking.

Edge cases: the trailing newline and the line structure (`"\nline\n"`) have to survive unchanged. The test pins the exact string, so any replacement character or dropped line ending fails it. I still need to check how the existing `Show` helper and `Filled()` interact with a pane that holds a reference. I also need to check that `LoadTxt` keeps UTF-8 input in Unicode rather than narrowing it.